The read and save failure messages learn which file failed from two fields on the program-wide state, readingFile and savingFile. Every load and save has to remember to set them, and a stale or missing value names the wrong file or none. The failing file's path should come with the error itself, so each message names the file that actually failed. The advice to replace the two installed shared files must still appear only for those files. This fits the wider split of the state into its parts.

Today reportReadError appends " while reading file: '…'" from s.readingFile. It adds the "This file may be corrupt" advice when readingFile equals s.testNamesPath or s.headingsPath. reportSaveError does the same with s.savingFile. Those fields hold the last value someone set, not the file tied to the error. So the wording depends on bookkeeping that can drift from the actual failure. The state is also being split into files, set, settings and session, and the flat path fields and readingFile/savingFile are going away.

Since IoError now carries a path, I read error.path in both reporters. The shared-file check compares that path with s.files.testNamesPath() and s.files.headingsPath(), which replace the old flat fields. An empty path still gives just the unexpectedError text. reportSaveError then no longer needs the state at all, but I keep the parameter unnamed so callers don't change. Nearby code also moves onto the new parts. fillClassChoice reads s.set.maxClassIndex. chooseSaveFile takes the report folder from s.files.outputFolder() instead of building it from programFolder, and it probably resolves to the same MailMerge folder; that still needs a check.

Callers that build IoError and the loading/saving wrappers must supply the path, which I'll check across the store code. Tests should build IoError with each path and pin the messages. An empty path gives the bare text. An ordinary data file such as senpname is named without the advice, and both shared files are named with it. For saves, an error without a path gives the bare text, and one with a path adds "when trying to save file … .". The fixture sets files.folder to "/x", so the shared paths resolve under /x/SENDATA.